When a recording ends, the frame that triggered the stop stays in the frame queue. This happens when the frame count is reached, when a timed recording runs past its end, or when the output file cannot be created. That frame will never be written, yet it keeps holding memory until something else clears the queue. Ending a recording should free the frame left over, so the queue is empty once the recorder goes idle. Memory use should not creep up across repeated recordings.

Today ProcessFrame moves the recorder to osIdle when a recording ends. It increments released_, and in the count-three case it disables the picture (pictureDisabled_), clears the status text and reports free memory on the MemoryPanel. The frame it dequeued for that step is never written, but it is left in the queue. The tests currently pin this down with QueuedFrameCount() equal to 1 after the stop. That holds for the case where FramesToGo runs out, for the timed recording past its end, and for the BMP file that cannot be created.

I want the stop path in the recorder to free the leftover frame as part of ending the recording. Then every route into osIdle drops it the same way. The alternative is to let the idle recorder discard stale frames on a later step, and I reject it: memory stays held until another call arrives, which may never happen. It also blurs what idle steps are meant to do.

In the tests, the expected queue count after stopping becomes 0 in all three places. For the timed recording and the BMP failure, I add a message explaining that the leftover frame is freed when the recording ends. The BMP failure test then checks that later idle steps leave the queue alone. That check only means something if a frame is actually queued, so I queue a fresh 64×48 frame before the next ProcessFrame. I keep its assertions that the status reads "Idle" and that released_ stays at 1, so the stop still happens exactly once. The memory panel text check stays as it is. The recorder code itself needs the matching change so the freed frame is released exactly once and never touched afterwards.